Keyboard and screen-reader users cannot fully use the main window. The right-click popup on the results list can only be relied on from the mouse: the Menu key and Shift+F10 should open it at the current row. While it is open, a screen reader walking the window's tree cannot find it. Also, the startup greeting in the status bar gets replaced almost at once by routine startup chatter, such as the index's progress, so nobody can read it. A real fault should still replace it, and so should a find's results.

Today the greeting is guarded in only one way. ShowStatus drops exactly "Ready." while greeting_held_ is set, and any other text releases the greeting and takes the message pane. The start's validation is not the only thing that talks during startup. The index's opening reports progress through the same path, and those texts are not "Ready.". So the greeting vanishes before it can be read, while the indicator shows "BUSY" beside them. ShowIndicator just paints whatever it gets.

Adding more exact strings to compare against would be fragile. The real distinction is who is speaking. A find in progress is news. Validation and index chatter while no find is running are not. So while the greeting is held I drop any status that arrives when form_->driver()->running() is false, and let a find's texts through. That would swallow faults too, because they are reported while nothing runs. I use the indicator as the signal for a fault. When ShowIndicator receives "ERR" with the greeting still held, I release the greeting and copy form_->status_text() into the message pane, so the fault's message shows with its "ERR". This assumes the form has already stored the fault text by the time the indicator changes, and that ordering still needs a look. The comment on Greet in the header has to describe the new rules.

For the popup, Qt makes an open QMenu a top-level child of the application, and the application does not list it. Walking down from the frame never reaches it. I don't want to re-parent the menu or change how it is shown. Instead I give MainFrame its own accessible interface, a QAccessibleWidget subclass with the Window role. It reports the widget's own children and then, only while popup() exists and is visible, one extra child for it. indexOfChild has to agree with child(), so a tool that goes back and forth gets consistent answers. It must also cope with a null argument and with the popup being closed. The factory answers only for MainFrame's class name on a widget object and returns null for anything else. I install it once from the constructor through a function-local static, so a second frame, such as in tests, does not install it again.

For the keyboard, I add two QShortcuts on the list, Key_Menu and Shift+F10, with WidgetWithChildrenShortcut context so they fire while the list or its viewport has focus. Rather than calling the popup code directly, each shortcut builds a keyboard QContextMenuEvent. It is placed at the centre of the current row's visual rect, or at the viewport's origin when there is no valid current index, and I send it to the viewport. That way the existing context-menu handling decides whether there is a selection and what the menu holds. The popup opened by keys and by mouse stays the same code path.

Edge cases: an empty list or no current index must not crash and should just place the popup at the corner. A second press while the popup is open should be harmless. I should check that Qt's own Menu-key handling does not open the popup twice. I also need to check that sendEvent to the viewport actually reaches the list's handler.

The test should start the frame and confirm the status panes' accessible names follow their text through a find, a fault that sets "ERR", and recovery. With a selection, it should press each of the two keys on the window and check that the popup becomes visible. While it is open, it should appear among the frame's accessible children with a matching indexOfChild and the PopupMenu role, not be marked invisible, and list the expected entries. It should be absent from the frame's children before each press.